When nothing on screen changes, the main loop still wakes for every frame interval, and on an idle screen those wakes are most of the cost. A static screen should be cheaper to run, while input and self-driven changes still show up promptly and game time keeps advancing per frame.

Present already tells whether a frame matched the one on screen: it bumps m_nSkippedFrames and leaves drawn false. The device loop cannot see that per frame, though. The counts it could diff are totals, and drawn also covers the case where there is no draw buffer. So I give the graphics class a single flag, m_bLastFrameUnchanged, that Present sets on each call. It is true only on the two "same drawing" paths, and it is cleared again when something locked the back surface behind the lists.

RunFrame then reads the flag after each Present. While the screen stands still it sleeps through two intervals and runs both frames on waking, so each frame still gets its own game time. I only batch when the pacer isn't already due. Any handled input event drops back to one frame. A test should pin down three things. An unchanged frame sets the flag. A changed one, or a frame with the back surface locked, clears it. And batching stops on input.